Schema generation and symbol-schema lookups report their outcome as bare integers. Callers compare against 0 or against loose constants such as kSchemaCancelled. This makes it easy to mix up codes from different result families. Callers should get typed results, while the numeric value stays available for error messages.

In the symbol-list benchmark, generate_node_schema returns an int. I check it against 0 and pass the number to std::to_string for SkipWithError. The generator is moving to a scoped SchemaResult type, and build_symbol_schema is moving to ExtensionResult. Once that happens, the int variable and the "!= 0" test no longer compile, or they silently compare different kinds. So this call site needs to hold a ZuvoOpcUa::SchemaResult and compare it to SchemaResult::Ok. Because the enum is scoped, std::to_string cannot take it directly. I convert it with result_number, the same helper the result-code table now uses, so the skip message still shows the numeric code.

The same edit has to go everywhere the old ints were used. That includes the get-schema benchmark fixture, the names and peer tests, and the own-results table. Tests should check the typed values for the cancelled, is-structure and ok cases, as they already do.